When no record is given on the command line, the program reads its record setting from a file in the program folder. If something other than a regular file sits at that path, such as a named pipe or a device, startup can stall waiting on the read. Instead, the setting should be read within a bound, and an unreadable setting should fail at once with a message naming the path. A missing file should still fall back to the default record.

Right now ResolveRecordLocation opens readPath(kRecordSettingFile) with a std::ifstream and calls std::getline on it. A FIFO in that spot blocks the open until a writer appears. A device could feed data without end. Both stall the command before it does anything. An open that fails is also treated like an empty or missing file, so the user quietly gets the default record. I want to read the whole file through readWholeFile with kSettingFileLimit. Its bounded reading is presumably what handles pipes and devices, and I still need to check exactly how it copes with a FIFO. I'll take the first line by cutting at '\n' and keep trimming trailing '\r', spaces and tabs as before. If the read fails while std::filesystem::exists reports something at the path, I return no location and a problem that quotes the path and the reader's error. If nothing exists, the code still falls through to the default under userDataFolder(). A spec given on the command line still wins outright.

The test should work in a scratch program folder. With no setting file, the result should end in kDefaultRecordFile. With a CRLF file holding a postgres URI plus a trailing space and a second line, only the trimmed first line should be used. A command-line path should override the setting. After I replace the file with a mkfifo pipe, resolving should return no location, and the problem text should contain the setting's path.